Opening the study window is slowed because the built-in white card picture is decoded only when it is first needed. That work happens on the caller's thread. The decoder's working memory also stays with the process afterwards. I want the built-in card ready sooner, ideally decoded straight at the screen's size while other setup goes on, with its scratch memory handed back. The card must still look like the full picture smoothly scaled down, and a failure to decode must still reach the caller.

Right now `builtIn(size)` keeps one static `Cached` holding a size key and an image. On a miss it decodes the built-in resource synchronously at the requested size, so the first card waits for the whole JPEG decode. The decoder allocates large temporary buffers. glibc's allocator holds on to them after they are freed, so resident memory stays high.

I will let callers start the decode early with a `prepare(size)` that runs it on a separate thread through `std::async`. After decoding, that thread calls `malloc_trim(0)`, the same thing another file in this project now does after reading files ahead. The cache has to move out of the function so both entry points share it. A pending slot records the future and the size it was started for. `prepare` does nothing if a decode is already under way or the cache already holds that size. `builtIn` on a miss always waits for any pending future, because `get()` rethrows the worker's exception, and decode failures should reach whoever asked. It keeps the result only when the sizes match. Otherwise it discards the result and decodes again. Clearing `cached.key` before the wait keeps a throw from leaving a stale key paired with an image of another size.

A mismatched size gives correct output at the cost of a second decode. A repeated `prepare` cannot stack threads. The test should call `prepare` with the screen size, then `builtIn` with the same size. It should check that every pixel is within a few grey levels of the whole picture smooth-scaled to that size.